Three display problems show up in the task editor. When the palette frame is created, its thick border and edges are stripped from the style, yet the old border stays drawn and the object bar is not laid out over the client area that this frees. A block dropped onto the view does not appear until some later repaint, and it never appears when the device does not answer its value. Binding a function or connection to a block also leaves its displayed value stale. Each of these should update the display at once.

In CreatePalette I call ModifyStyle and ModifyStyleEx with kFrameRestyleFlags, which is only SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. Windows caches the non-client metrics, so clearing the border bits without SWP_FRAMECHANGED changes nothing on screen. The old frame stays, and the bar keeps its old layout. I could add SWP_FRAMECHANGED to kFrameRestyleFlags itself, but that would recalculate the frame twice, once per style call. A single SetWindowPos after both, with its own kFrameChangedFlags that also carries SWP_NOACTIVATE so the palette does not take focus, does it once. It also leaves the meaning of the existing constant alone.

In DropBlock, CreateBlock returns an index. The view only has UpdateScrollSizes called, so painting is left to the document's per-tick repaint of changed blocks. A block whose value never arrives is never marked changed, so it stays invisible. I'll invalidate the new block's rectangle directly with InvalidateObject, but only when result falls in 0 to m_BlockList.GetSize() minus one. A negative or out-of-range result probably means creation failed, and indexing the list with it would be wrong. This is all inside the existing m_pView check, so that check needs braces now.

In BindToBlock, SetFunction or SetConnection changes whether the block shows a value. Gaining both links should show it, and losing one should hide it, so I invalidate the block after either call. I assume m_pView is valid along that path. That still needs a look, since InvalidateObject gets m_pView without a null check there. For testing, a dropped block whose device never replies should be painted immediately. An out-of-range index from CreateBlock should not be touched. A rebinding should repaint the block.